On Linux, the workspace layer gets command-line agents wrong in several ways. If an agent is installed in ~/.local/bin or ~/bin and the desktop session leaves that folder off PATH, it is reported as not installed. Looking up a running agent by name can return another user's process, a process that has already exited, or a detached background daemon such as Codex's "codex app-server". Any of those then shows as the running agent or receives quit signals. Opening a folder that has the executable bit set, such as an app bundle copied from a Mac, tries to run it in a terminal. Activating an agent that runs in a terminal does not bring its window forward reliably, and the caller never learns whether activation worked. Each of these should behave correctly.

Today urlForApplication falls back to QStandardPaths::findExecutable over identity->executables using only PATH. Most of these agents install themselves into ~/.local/bin or ~/bin. A graphical session often starts without those folders on PATH, so a working install looks absent. I'll keep PATH as the first search, because it reflects what the user actually runs, and only then try the two user folders. Both passes loop over the executables list. That ordering keeps a system-wide or PATH-preferred copy winning over a stale user copy, which would not happen if I simply added the folders to the same search list.

firstProcessNamed currently accepts the lowest pid whose comm equals the wanted name, with no other check. That can pick another user's process, which we should neither show nor signal. It can pick a zombie that has not been collected. For Codex it can pick the detached app-server daemons that outlive the terminal UI. The scanner is getting the same filtering: owner check, ProcFs::status with hasExited, and a helper test built on LinuxIdentity::helperArguments. A helper is a process with matching leading arguments, no controlling terminal (terminal == 0) and its own session (session == pid). I'll apply the same rule here. I map the name to an identity through IdentityTable::bundleForExecutable and forBundleIdentifier, and I only read the command line when the terminal and session conditions already hold, which avoids extra /proc reads. If reading the command line fails I skip the process, because one that cannot be confirmed as not-a-helper should not stand for the agent. The existing early skip for pids at or above the current best still happens before these reads.

openApplication checks fileExists and then tests the executable bit. A directory can carry that bit, and an application bundle copied from a Mac does, so we would hand a folder to forCommandLineProgram. I'll require QFileInfo::isFile and a non-empty path, and reuse that single QFileInfo for the executable test.

unhideAndActivate returns void and calls m_x11.activateWindowsOf(pid). That only matches windows whose _NET_WM_PID is the agent's own pid. A terminal agent has no window of its own; the window that matters belongs to its terminal emulator, an ancestor process. I'm adding a WindowChoice helper that takes the pid, whether the process has a controlling terminal, the client window list, and a parent-lookup callback. It picks the windows to raise, walking up through ProcFs::parentOf when the agent is in a terminal. Keeping that choice separate from the X11 calls makes it testable without a display. The function will return bool so callers know whether anything was activated. It fails when there is no client list, when the pid is not positive, or when nothing is chosen. The header and every caller of unhideAndActivate need updating for the new return type, and m_x11 must expose clientWindows() and activate(list).

Tests should pin down several things. Lookup must find an executable under ~/.local/bin when PATH lacks it, while a PATH copy still takes precedence. firstProcessNamed must skip zombies; the test file gains a processState helper for checking that. It must skip a setsid'd daemon with no terminal whose arguments start with "app-server", but still accept a codex process that is attached to a terminal. openApplication must do nothing with an executable directory. Against Xvfb with the test acting as window manager, activation must send _NET_ACTIVE_WINDOW requests, with source indication 2, for the terminal's window when the agent runs inside it. It must return false when no window matches.